Pressing Escape (or Ctrl+W) to dismiss the panel closes it twice. Hiding the active panel deactivates it, and that deactivation asks for the close again before the first one has finished. The close work, including a store write, runs twice. One close should do its work once.

Today closePanel only returns early when the panel is not visible. That check fails to catch the nested call: m_panel->hide() deactivates the panel synchronously, and the deactivation path calls closePanel again before hide() has returned, so panelVisible() probably still reports true. The close work then runs a second time, including setting m_lastCloseTime and setHighlighted(false), and apparently a store write. I'll add an m_closing member, guard on it, and set it for the whole of closePanel with a QScopedValueRollback so it resets on every exit. I prefer that to reordering the state updates before hide(), because the guard holds no matter which signal re-enters.

The key path also has a problem. Escape and Ctrl+W close from inside KeyMonitor's own event filter, and removeKeyMonitor is then reached while that filter is still running. Resetting m_keyMonitor destroys the filter under itself. Instead I'll release the pointer, remove the monitor from qApp's event filters so it sees no more keys, and deleteLater it. The test should check that an Escape close leaves the panel hidden and raises the store's write count by exactly one.